Today the grid picks rows only on a click inside its cells. A click or double click on a row's indicator cell, and a drag over several rows, are not handled the way the VCL grid handles them. Form buttons and menus then act on the wrong row. The grid should pick rows from the indicator and from a drag the same way a cell click does, and the tests need a way to produce these mouse actions.

The test helper header offers clicks and double clicks on cells and column titles. It has nothing for the vertical header, which is the row indicator, and nothing for a press-move-release drag. In the grid code, RowClicked is driven by QTableView::clicked, using pressModifiers taken at the press. That signal fires only for a click in the cells, so the indicator and drags are missed. I plan to have GridView record the left press row, from indexAt or from the header's logicalIndexAt through an event filter. On release, after Qt has moved the current row, it reports the pressed row and modifiers. The link also needs to notice when an insert ends.

For the tests I add WindowDragCells, which presses on the first row and moves row by row in either direction before releasing on the last row. I also add WindowClickRowIndicator and WindowDoubleClickRowIndicator, which aim at the header viewport's horizontal middle and the centre of the row's section. The tests should pin down three things: an indicator click acts like a cell click for Copiar and Exclui, a double click on an indicator acts on that row, and a drag from row 3 to row 6 leaves row 6 as the row a one-row command acts on.